Asking whether the camera is under the water surface is written out by hand in several places: three times in the engine (projection setup, render, frame) and again in the sun billboard and in model rendering. Each copy fetches the water object, checks it for null and asks it, and one file even keeps its own private helper for this. I want a single shared query so these places cannot drift apart. Behaviour must stay exactly the same, including when no water exists.

In CEngine today, SetProjection, Render and Frame each call GetWater() into a local and test water && water->IsBelow(). In SetProjection that result gates pulling the far plane in to m_fog.end + 1000.0f, together with the WaterRefl config being on and m_reflectionPass being false. In Render and Frame it becomes the int `below`, which Frame passes to m_skyDome->ApplySunLight. The null check is the only thing that keeps a level without water working, and it has to be repeated correctly every time. The sun billboard repeats it with two GetWater() calls, and the model renderer has its own IsBelowWater helper in an anonymous namespace.

I'll have the engine answer this through its own IsBelowWater() member, since the engine owns the water. The three call sites here then call it directly. The model renderer's private helper goes away in favour of a shared vyxLib::IsBelowWater(engine) from the view-culling header. That function probably also covers the null-engine case the old helper handled, but I still need to check how it and the member relate. The sun billboard calls the member. In this file I also need to check whether the water header is still needed for other uses. In SetProjection the condition keeps its order, so the config is still parsed first and the water check still short-circuits on it.

Tests should pin down three cases. With no water object, `below` is 0 and farUsed stays equal to farPlane. With the camera below water, WaterRefl on and no reflection pass, the far plane becomes fog end plus 1000. During a reflection pass, the far plane is left untouched.